Summary tables and charts are picked by a bare integer (0, 1, 2), and the test helper that exercises views loops over these raw numbers. That makes it easy to pass a wrong value or to misread which number means annual. Callers should name the summary period (annual, monthly, seasonal) so that the code reads clearly and the compiler catches mistakes.

The view-exercising helper in this file loops `type` from 0 to 2 as a plain int. It passes that int to `comparableSets`, `ShowSummary` and `PlotSummaryData`, and it sets the last flag of `PlotSummaryData` with `type == 0`, meaning annual. Now that the summary period is a scoped enum `SummaryKind` (Annual, Monthly, Seasonal) and the signatures take it, an int no longer converts implicitly, so this loop has to change. I iterate over `kSummaryKinds` rather than casting an int counter. That keeps the order 0, 1, 2 and the same three calls per kind, and the annual check becomes `type == SummaryKind::Annual`.

The column choice and the mask are unchanged. I still need to check that `comparableSets` and `ShowSummary` really take `SummaryKind` after the signature change; otherwise this will not compile. The chart tests that passed 0 or 2 now name Annual and Seasonal. Those tests should show that the same rows, titles and axes come out for each kind as before.